Exporting the server list to a file that already exists replaces it without asking. Both the export and import file dialogs also move the manager's current folder to wherever the user browsed. That breaks finding a relay started by a short path. Export should ask before overwriting, and neither dialog should change the current folder.

Right now ExportDialogRequest returns whatever FileDialogRequest builds, and the existing test expects its Flags to be zero. So there is no overwrite prompt and nothing stops GetSaveFileName from changing the process's working directory. ImportDialogRequest does set OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, but it also lacks OFN_NOCHANGEDIR. After either dialog, a relay launched by a short path is looked for in the wrong folder.

I could put OFN_NOCHANGEDIR into FileDialogRequest, since both callers need it. I'd rather have each dialog state its whole flag set, as import already does. Export gets OFN_OVERWRITEPROMPT, OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, and import gains OFN_NOCHANGEDIR. The tests should check these bits with a mask rather than exact values. Separately, the export's temporary file beside the target should not take a name a user might already have, such as ".new". That code still needs a look.